The picture display only ever shows the live frame. Once a frame has passed, there is no way to look back at what a camera just showed, in the single view or in a tile.

I want each connection to keep the frames it has shown within a shared memory budget, and to let the user hold an earlier frame on screen and return to live. Incoming frames should keep being stored meanwhile without disturbing the held picture. When a camera moves between the tile grid and the single view, what it has shown should go with it rather than be lost.

Today `CPictureDisplay` decodes a frame packet and commits it for the window's thread to paint, or shows the logo when the channel has lost its video. A display told to `DecodeWhenPainted` keeps the latest packet for the paint and decodes it there, using a decoder the tiles share. `CFrameHistory` and `CHistoryBudget` already exist and are tested: a history stores frames under a per-history share of a budget and drops the oldest to make room. Nothing connects them to the display, so nothing the user has seen can be painted again.

My plan is to give the display an optional budget pointer. With a budget, every shown frame is also stored in its own history, and the GUI thread can switch painting to a stored frame by sequence, then back to live. While a past frame is shown, live frames still go into the history but must not ask for a repaint. Going back to live repaints at once with the newest frame. The past frame is placed by its own size, not the live frame's, and the placement has to match `GetPictureRect` so hit-testing stays consistent.

For tiles I would rather not keep a second copy of the packet alongside the history. So the frame kept for the paint comes from the history itself. Without a budget, a tile that decodes when painted keeps only the newest frame in its history, and a single view keeps nothing. Neither should count against any budget. The shared decoder means a tile painting a past frame must decode again after another tile has used it, so I can't cache on "already decoded".

The edge cases need care. A video-loss frame stores no JPEG and paints the logo; in the test that means a painted width of 144. A frame whose JPEG fails to decode, or one that was dropped for room or never existed, paints nothing. Such a frame also reports no shown past frame and must not raise a message box, since the user only picked a point in time. There is also a race. A receiver that a Reset has superseded could still be storing, so `Store` gains a check run under the lock and returns the stored sequence, or 0 when the frame was not kept. The display can then tie what it paints to that sequence.

Handover is the other piece. When a camera moves from a tile to the view, both connections are stopped. The view's history takes over the tile's frames, bytes and sequences through `CFrameHistory::TakeFrom`, moving the bytes between budgets. The display must remember that it was handed a history, so the next start keeps those frames. The start after that begins fresh and gives the memory back, while the tile it came from stops showing the past as soon as its history is taken over.

The tests should pin down several things. Repaint counts are exact: three frames plus the past frame give four, and a live frame arriving while the past is shown changes nothing. The past frame must paint its own colour and size, and live must return the newest frame. Broken, lost and dropped frames behave as described above, and no box is raised. Two tiles in one decoder each paint their own frame. The budget counts exactly the histories that have one. Finally, a handed-over history keeps its frames and last sequence through one start and is cleared on the next.